The cipher-mode enum is the only type in the orbel namespace whose name lacks the T prefix that TCrypt, TAnsiView, TLineList and the other types carry. The odd name stands out wherever a TCrypt is built. It should follow the usual type naming so that code reads consistently across the library, tool, tests, benchmarks and fuzzer.

Today the enum is declared as `enum class CryptMode : std::uint8_t` with Encipher = 0 and Decipher = 1. TCrypt's explicit constructor takes it, Mode() returns it, and it is stored as mode_. Every caller except the tests' Processed helper, which passes its mode parameter on, spells out CryptMode::Encipher or CryptMode::Decipher. These include ProcessListReference's mode checks, the check/fix code that builds an encipher to compare the header line and then emplaces a decipher, and the benchmarks, fuzz target and tests. This CLI check-fix test builds an encipher to prepare the file and a decipher to read back the fixed lines.

I plan a plain rename to TCryptMode that keeps the underlying type and the enumerator values, so nothing stored or compared changes. I am not adding a compatibility alias. Leaving the old name reachable would keep the inconsistency alive, and all users probably sit inside this project, so I fix every reference in the same step. Anything I miss, including code outside the files I touch, should fail to compile rather than go on quietly. No new test is needed. The existing round-trip, worked-value and check-fix tests already pin the behaviour, and they only need the new spelling.